The LV builder can be given huge gap or trailing-padding sizes, and then it tries to allocate absurd amounts of memory before it ever reaches its existing "document of 2 GiB or more" check. When that happens the tools crash with an uncaught exception. Oversized requests should instead be rejected cleanly with the usual size error, and the command-line tools should report any failure as a normal error message rather than aborting.

In BuildStreams, each entry may have a gap taken from o.gapBefore, and it is inserted into es with no limit. In BuildCurrent, o.trailingPadding bytes of 0xEE are appended to image, and only afterwards is image.size() compared with kMaxImageSize. A large gap or padding value therefore makes the insert allocate, and fail, long before that check can run. Catching bad_alloc alone is not enough, because the request might still succeed and waste a great deal of memory. So I check each value against the remaining budget before inserting. I write the test as value > kMaxImageSize - size, not size + value > kMaxImageSize, because the addition could wrap. For the trailing padding I also check image.size() > kMaxImageSize first, so the subtraction cannot underflow. Both checks return the same "document of 2 GiB or more" error. I leave the existing post-insert check in place.

As a second line of defence, both tools' main functions get wrapped so that any bad_alloc or other std::exception becomes a Fail message. Tests should show that a gap or padding just past the limit gives the 2 GiB error without allocating, and that a value exactly at the remaining budget does not trip the new pre-insert checks.